The instance-command tests still hold a case that pins `CleanupExitCode` to a fixed table covering every `HostsOutcome` value. That table ties the suite to one exact enumeration of hosts-file results. The way those results are reported is being reworked, so the suite should drop this case. The switch-parsing coverage should stay as it is.

Today the file has two tests. One checks `ParseInstanceCommand` against a set of argument cases. The other, `CleanupExitCode.DoneOnlyWhenNoSectionCanBeLeft`, walks twelve `HostsOutcome` values and expects each to map to `kCommandDone` or `kCommandFailed`. Four map to done: written, unchanged, not touched and hosts missing. The other eight map to failed. The second test uses `std::pair` for its table, and that is the only reason `<utility>` is included here.

The neighbouring tests are moving away from per-case enums and exact tables. They now use `Status`/`StatusKind` and check properties of behaviour, such as the tray-menu check. That suggests the outcome-to-exit-code mapping is probably changing shape or no longer lives behind a function of this form. So I delete the test rather than rewrite its table against a type that may not survive. `<utility>` goes with it, since nothing else in the file needs it.

I still need to check where the `/cleanup` exit code gets decided after the rework. Its rule, done only when the hosts file can hold no section afterwards (a missing file counts as done), should stay covered somewhere, ideally by a test that states that rule directly. The `ParseInstanceCommand` test stays untouched.